On a large register running on PostgreSQL, the client lists ordered by name are slow. These are the client screen's keys and the lease screen's choices of client. Each time one opens, the server sorts every client, because the only index on the name holds the name alone. The lists should come straight from an index in name-then-code order, with no sort, on PostgreSQL and on SQLite alike. Existing databases need to get this through the normal schema upgrade. The migration tests should confirm that an upgraded database ends up with the right indexes and that the list query is planned without a sort.

Today the CLIENTE table declares a plain index on nm_Cliente, plus one on nm_ClienteBusca for searching. The lists select cd_Cliente and nm_Cliente, filter out cd_Cliente 0, and order by nm_Cliente then cd_Cliente. With the index on the name alone, the code still has to come from the table. The tie-break on the code also keeps the planner from using the index for the whole order, so on PostgreSQL it sorts every client each time. The fix is for the schema to declare the name index as (nm_Cliente, cd_Cliente). Schema::indexName then probably gives it the name ix_cliente_nm_cliente_cd_cliente. That index covers both the selected columns and the full ORDER BY, so the server can do an index-only scan and SQLite can use a covering index.

An existing database still has the old ix_cliente_nm_cliente, so a migration step is needed. Step 4 creates the table's declared indexes and then drops the old name index with IF EXISTS, so it also runs cleanly on a database that never had it. I keep the nm_ClienteBusca index as it is, since search uses it. I do not keep both name indexes, because the wider one serves every query the narrow one did.

The migration test builds an "old" database by rolling back later steps. Its list of drops has to undo step 4: drop the new composite index and recreate ix_cliente_nm_cliente on CLIENTE (nm_Cliente). Otherwise the upgrade path is not really exercised. After the upgrade, the test should assert that ix_cliente_nm_cliente_cd_cliente is present, and add ix_cliente_nm_cliente to the names that must be gone, next to the old fold indexes.

I also want a plan test. Its query text must match the lists' statement exactly, because the planner's choice depends on the shape of the query. On SQLite I read column 3 of EXPLAIN QUERY PLAN and look for "COVERING INDEX ix_cliente_nm_cliente_cd_cliente". On PostgreSQL the test table is empty, and the planner would rightly choose a sequential scan, so I turn enable_seqscan off before EXPLAIN. I then expect "Index Only Scan using ix_cliente_nm_cliente_cd_cliente" in column 0. On both engines the plan must contain neither "Sort" nor "TEMP B-TREE", which pins down the real aim: no sort. The WHERE cd_Cliente <> 0 filter should not stop the covering scan, since cd_Cliente is in the index.

One edge case needs thought. The SET affects the whole test connection, but each test opens its own TempDb, so it probably does not leak. The bench gaining PostgreSQL support is related but separate. It will let the large-register timing be checked on a server.